In the page's file-types sheet, a type with two extensions, such as .md and .markdown or .mp4 and .m4v, cannot be given back from the sheet. Unticking one name leaves the other ticked, so the type stays the program's and both boxes come back ticked. The names of one type should act as one: ticking either takes the type and shows both ticked, and unticking either gives it back, with both unticked and no failure message. The user's mimeapps.list and the desktop's defaults should then be exactly as before. Otherwise the user is stuck with an association they tried to drop.

Today the write for the sheet takes the set of ticked extensions and treats a type as wanted if any of its names is in that set. The backend test states this outright: with only "md" sent out of md, markdown and txt, the type stays ours and the answer is both "markdown" and "md". That rule is fine for taking a type, but it breaks giving one back. When the user unticks .markdown, the page still sends .md, so the type is still wanted and the page ticks .markdown again. The only way out would be to untick both boxes at once, and the sheet never lets that happen.

What I want is for the names of one type to go together in both directions. A write should decide each multi-name type by what the desktop does now. If the type is not the program's and any of its names is sent, take it. If it is the program's and not all of its names are sent, give it back. The backend test gets this by sending the same single name twice in a row: the first write gives the type back and the second takes it again. One fix the code suggests is to have the page untick the sibling itself. But the page does not know which extensions share a type, since that mapping lives with the native side, and it would have to send a diff rather than a set. Deciding on the native side, against the current state, keeps the page a plain list of checkboxes.

There are edge cases. A type can have three names, as with ogg, oga and opus, and the same rule should cover it. A single-name type like txt behaves as before. Giving a type back must also undo everything that taking it did: the user's mimeapps.list should be restored byte for byte, the program's desktop entry should go when nothing is left, and the registry keys for each name should be removed. The desktop's default for the type should then return to whatever it was before; for video/mp4 that is whatever xdg-mime reported before the test began, not a fixed value.

Beyond the decision itself, the backend unit test that pinned the old "stays ours" answer has to change. A small table-driven test of the per-type wanted logic is also worth adding, probably over a fixed extension-to-type map.

This file gets an end-to-end test through the real sheet. It uses a sandbox where other-viewer.desktop is the markdown default. The test clicks the actual checkbox rows, driven by a plan of steps: .md takes markdown, .markdown gives it back, .markdown takes it, .md gives it back, then .m4v takes video/mp4 and .mp4 gives it back. After each click the page waits until the sheet reports 'written' and the ticked set matches. It then logs the status text, which must be empty at every step, because a silent revert with a failure message would not be good enough.

After step 1 the test checks mid-run that the list file equals its original contents and that xdg-mime names other-viewer.desktop again. At the end it checks both once more, along with the mp4 default. The header comment of the file should say that the last two tests work the sheet, the second giving back two-name types from either name.